When the settings file cannot be read at start-up, the app has no library folder, but the session still has to hold one plain path. Whatever it holds then is a folder the user never chose, and take, export, file, preview, storage and studio commands would act in it without saying anything. The app should instead keep the reason the folder is unknown. Every command that needs the folder should answer with that reason rather than touching a guessed location. Moving the library folder should then make those commands work normally again.

Today LibraryState wraps a Guarded<std::filesystem::path>. The constructor takes that path and folder() hands back a copy. The AppSession constructor builds the start-up StudioFileSeen straight from library.folder() joined with kStudioPictureFileName, and session_library_folder just returns the path. Nothing in the type can say "the settings named no folder". A failed settings read therefore has to be flattened into some path before the session exists, and every command that later reads it acts on that path. I'm inferring how start-up handles the failure today; the caller that builds the session still needs a look.

I want the missing folder to carry its reason, so LibraryState will hold std::expected<std::filesystem::path, std::string>. folder() and session_library_folder will return that, and I'll mark the latter [[nodiscard]] so no caller can drop the error. The AppSession constructor will take the expected too, and callers must pass it through. set_folder keeps taking a plain path, since change_library_folder always supplies a real folder, and setting it replaces any stored error. I don't want a sentinel such as an empty path. It would look valid at every call site, and joining file names onto it would quietly resolve against the working directory.

Each command that reads the folder then unwraps it with CORV_TRY. These are take_media_url, review_take, copy_to_cloud, remember_capture_display, export_editor, save_take_clips, reveal_take, copy_take_file and reveal_recording_folder. Their lambdas need explicit std::expected return types so the early error return and the normal result agree. The constructor only records the studio file it has seen when a folder is known. The settings command should use the session's folder only when the payload names no new one. When a new folder is named it is checked and prepared first, so a user can recover from the error state by choosing a folder.

Tests should cover three things. A session built with an error does not fail to construct and leaves studio_file_seen unset. A folder-dependent command such as reveal_recording_folder or export_editor returns exactly the stored reason. After the folder is changed, the same command uses the new folder.